Ring numbers are stored exactly as typed, so a stray blank before or after one (often a tab or space pasted in with it) becomes part of the ring. Searching for that ring later finds nothing, and two entries for the same bird can look different. Blanks around a ring number should never count, whether a record is created, edited or looked up, and case should keep being ignored the way lookups already ignore it. The record screen also needs a cheap way to get just the identifier and ring of each record of a year, in the same order as the full records.

Today `insert` and `update` bind `r.numeroBague` as it comes, and `recordsWithRing` binds the caller's string as it comes. Case is already ignored on lookup (the existing test finds "A1" when asked for "a1"), probably through the column's collation. Leading and trailing blanks are not ignored. A ring typed as " FR-2026-001" is saved with its blank, and asking for "FR-2026-001" then returns nothing. The record screen also compares ring numbers on its own side, and that comparison has to agree with what the store finds.

I want one rule for what a ring number is, kept in a small `RingNumber` helper. `normalized` gives the form that is written and looked up, and `same` is for comparisons in the UI. Trimming inside the form alone would miss other writers. Trimming inline in each store method would let the store and the screen drift apart. So I apply `RingNumber::normalized` at the three points where a ring enters SQL: the insert, the update, and the `recordsWithRing` lookup. The stored value should come back as `typed.trimmed()`. Case is not changed on the way in, so a ring typed in lower case is stored in lower case.

The awkward case is non-ASCII letters. SQLite's NOCASE folds only A–Z, so "ÉLU-1" is found by "Élu-1" but not by "élu-1". `RingNumber::same` must refuse exactly what the lookup refuses, or the screen would treat as equal two rings the store keeps apart. A plain `compare(..., Qt::CaseInsensitive)` would fold É and é and break that, so only ASCII should fold. `same` must also stay a whole-string match: "A1" is not "A10". Rows already saved with blanks are not rewritten by any of this, and that still needs a look.

The record screen is moving from holding full rows to holding keys (`m_keys`), so I am adding `keysOfYear` with a `RecordKey` of `refFiche` and `numeroBague`. It selects only those two columns for the year, and sorts by `numeroBague, refFiche` when `byRingNumber` is set, otherwise by `refFiche`. The list has to come out in exactly the order of `recordsOfYear` for the same flag, or navigation by position would show the wrong record. I still need to confirm that `recordsOfYear` breaks ties on equal rings by `refFiche` as well.

The tests should pin down several things:
- For both values of the flag, `keysOfYear` equals the `(refFiche, numeroBague)` pairs of `recordsOfYear`.
- A year with no records gives an empty list.
- For a leading blank, trailing blanks, a change of case, and a tab with lower case together, the stored ring equals the trimmed input.
- Each of those inputs is found by the other spelling, and `RingNumber::same` agrees.
- An update that adds blanks around the ring still stores the trimmed form.
- A separate check covers É against é and "A1" against "A10".